Clicking the "Set" button (Command23) today only takes the movie window out of topmost and then shows nothing, because the size dialog is still missing. Users need the size dialog to open, let them resize the movie picture, and restore the movie window's topmost state afterwards as Check4 says.

Right now Command23_Click only calls SetTopMost on the movie window with 0 so it won't cover a dialog, and a comment admits the size_op dialog isn't built. Nothing restores topmost, so a click just silently drops the movie window's topmost flag. I want to open size_op modally. Its inputs are the movie's current width and height, the screen size, and Command4, whose caption names the size the next click selects. It calls back into re_size for the actual resizing. The dialog needs a way to show message boxes, so Geometry has to be given the Dialogs service. That is a new constructor parameter and member, and Form1 has to pass services.dialogs.

I'd rather not pair SetTopMost calls by hand. Instead I'll put form1.beforeModal and afterModal around exec, so topmost comes back per Check4 however the dialog closes. Any message boxes the dialog raises appear while it is still open, so they must not lift the movie window back over it. A test should check that the movie window is not topmost while the dialog is open and is topmost afterwards exactly when Check4 is 1.